In the seating form's icon panel, the "None" buttons show blank pictures, and the word "None" does not come across properly in the small 26×26 button. Users cannot tell what these buttons do. The button should plainly say "None", in text that fits the small button.

Right now createIconPanel builds a grid of fixed 26×26 QToolButtons, each with a tooltip and an accessible name. For index 0 the code only calls setText with "None". The button's default tool-button style probably shows the icon and not the text, and the icon for that slot is a blank picture. So the button looks empty. Even with the text showing, the normal font is probably too wide for 26 pixels.

I'll force Qt::ToolButtonTextOnly on the index-0 button only, so the text is used in place of the blank icon. I'll also shrink its font to three quarters of its current pointSizeF so "None" has a better chance of fitting. The other buttons keep their pictures unchanged. One edge case needs a look: if the font is set in pixels, pointSizeF returns a negative value, and scaling that would fail, so I should check how the fonts are set here. The tooltip, accessible name and click handler stay as they are. A test should check that the index-0 button uses the text-only style, shows "None" and has a smaller font than the other buttons.